Several procedure source files each keep their own private copies of the same parameter type constants and the same input-reading helper. The "match this key column, treating a blank value as null" logic is also repeated inline wherever a setting is upserted. Consolidate this duplication so every procedure shares one definition and behaves identically.

In this file the anonymous namespace declares its own type constants, Text, Int and DateTime (aliases of QMetaType values), plus a small `in` helper that reads a named input from the ProcedureContext. saveListSetting builds its where clause with a local lambda. For a blank value the lambda appends "and column is null". Otherwise it appends "and column = :column" and binds the value. The lambda runs for kod_dll, menu and nazwa. The settings procedure elsewhere carries an identical lambda for kod, id_f and id_u, and other procedure files repeat the constants.

I am moving the constants and `in` into the shared procs header as inline definitions. I am adding matchColumn(where, binds, column, value) to the shared implementation, with the same body as the lambda, so blank keys still compare as null. I did not keep a per-file lambda that forwards to it, because that would not remove the duplication. The local definitions have to go, or they would clash with the header's. Other files that keep `text` and `integer` helpers still need a check that nothing is shadowed. A test should save the same list setting twice, both times with a blank frame and a blank name, and confirm that the second save replaces the first record rather than adding a new row.